Importing or saving a settings template depends on hidden shared state. An import loads the file into a cache that stays around. The file path passed to each copy is ignored once something is cached, so a leftover cache from an earlier read can be imported in place of the file asked for. Saving writes to a globally opened file. Callers and tests must load, use and clear in exactly the right order. I want every import and save to work only on the file it was given, leave nothing behind afterwards, and keep today's rules about which values are stored.

Today the copy functions share one global template text. `CopyTemplateToSetting` calls `LoadTemplateText(file)` on every value, but the file only matters when nothing is cached yet. If a cache is still there from an earlier load, that text is used, whatever path is passed. `LoadTemplateForImport` guards against this by clearing the cache, loading, checking `HoldsTemplateSection`, and clearing again on failure. `CyclePropsTempToRegArrays` promises to empty the cache at the end. Section checks go through the free `TemplateHoldsSection`, and the display dialog reads through `ReadTemplateValue`, so both depend on whatever was loaded last. Saving works the same way: `CopySettingToTemplate` calls `WriteTemplateEntry` into a file opened elsewhere. The tests show the cost: reading compiled galaxies needs `LoadTemplateText`, then `TempToCompGalaxies`, then `ClearTemplateTextCache`.

The cause is that which file is being read or written is not part of any function's signature. I plan to make it explicit. A reader is built from the path once and passed by const reference to everything that reads a template. A writer is passed by reference to everything that writes one. Then `CopyTemplateToSetting` and `CopyTemplateSection` lose their `file` argument, `WritePreambleToTemplate` takes the writer, and nothing stays cached after the caller's reader goes out of scope.

I considered two other options. One is to keep the cache and clear it more carefully. That still leaves the ordering unwritten, and every new caller can get it wrong. The other is to re-read the path for every value. That reads the file once per value, and different values could see different file contents if the file changes halfway through. A single reader avoids both problems.

`LoadTemplateForImport` turns into a pure check, `IsImportableTemplate`. It uses the same list of sections as today (Admin, General, Advanced, DirectX, Universe and the UniGal and CompGal sections), so a letter, an empty file or random bytes still imports nothing. The import order becomes a function of its own. It checks the file first, then runs a store callback in one transaction that is kept only if every value is stored. The advanced section and its random values move into their own function that can be passed as that callback. The edge cases are the same as now. A section the file lacks leaves the stored values alone and counts as success. A missing entry in a section that is present stores its default. An unreadable file stores nothing.

Other code has to follow. The universe copy, `TempToDisplayControls` and the galaxy transfers such as `TempToCompGalaxies` take the reader. The test helper that saved a complete template through the globals has to be rebuilt around a writer, probably in the shared fixture. The hard-coded Admin copyright text becomes a shared `kCopyrightLine` constant, so that text is defined once. I still need to check where that constant is best defined.

The tests should cover these points. A complete file still reads back and saves byte for byte. A file saved with line feeds imports like its original. Two imports of different files in a row do not leak values from one to the other. A non-template or unreadable file leaves the store untouched. A template without some section leaves the values for that section as they were.